Saving a picture through the generic Graphic::SaveToFile opens the target file for creation before encoding. An encoder that throws part way leaves a truncated or corrupt file where the good one was. A failed save should leave the old file untouched, as the GIF, PNG and Targa saves already try to do.

Right now Graphic::SaveToFile builds a FileStream in Create mode on the target path, calls SaveToStream into it and flushes. Opening in Create mode probably truncates the old file at once, so any exception from the encoder leaves a half-written file. MemoryStream::SaveToFile and TGIFItem::SaveToFileName work the same way. TGIFImage, TTarga and TPNGImage each carry their own temp-file-and-rename writer, and the three disagree. The GIF one chmods afterwards to the default new-file mode from the umask. Targa copies the old file's mode only if it is a regular file. PNG rejects non-regular targets and checks write access up front.

I'll encode into a MemoryStream first and hand the bytes to one shared SavePictureFile in platform/safesave.h. That way every save path gets the same temp-file, fsync and rename handling and the same permission rule, without a fourth copy. The shared version still needs a decision on which permission behaviour to keep. Tests should check that an encoder throwing during SaveToStream leaves the existing file's bytes unchanged, and that a successful save replaces the contents.